Code that needs to run a step on the GUI thread and wait for its result has no single path to do it. The app core's helper posts through the dispatcher, while the desktop layer spells out the bool-plus-post-lambda call by hand. The ways of handing work to the GUI thread are also undocumented. I want one shared way to wait on the GUI thread through the app handle, and a short overview of the hand-off routes and when each one refuses or waits.

Today the generic call_on_gui takes an on-GUI-thread flag, a post callable and the step. AppCore wraps it in a member template that posts through its dispatcher. desktop::on_main_thread calls the generic form directly with app.on_gui_thread() and a lambda around app.post. with_live_native, gui_step, App::create_window and Window::add_webview all go through the core member. That leaves two spellings of the same wait. The core one also reaches past App's own post, so any refusal logic App::post has may not apply there equally. I'll add an overload of call_on_gui that takes a const App& and forwards to the generic one using app.on_gui_thread() and app.post. Then I'll drop the AppCore member and have callers pass core->handle() or *this. That needs the header to include platform/app.hpp, which I should check doesn't create an include cycle.

The post lambda captures the App by reference. In with_live_native, gui_step and add_webview the handle is a temporary that lives until the full expression ends. Since call_on_gui blocks until the step finishes, that should be fine, but I'll confirm nothing keeps the lambda beyond the call.

I'll also put the overview comment at the top of the header. It covers post, call_on_gui, with_live_native, on_main_thread, release_on_gui and release_later, and says which of them wait and which are refused.

Tests should pin three things. A call made on the GUI thread runs at once. A call from another thread waits for the result. A call made after the loop ends returns the loop-ended failure rather than hanging.